The mapping from a dialog's interface combo position to the unit entry's interface key is copied as a private helper into both the compare-parameters dialog and the file export dialog. One shared mapping is wanted, next to the interface keys themselves, so the dialogs cannot drift apart.

Right now CompareParameters::fillUnits and FileExport each have their own anonymous-namespace interfaceOf. It indexes a static array of "RS232", "RS485" and "TCPIP", with the index clamped by qBound to 0..2. Those literals repeat the strings that the UnitEntryField accessors rs232(), rs485() and tcpIp() already return, so a rename in one place would silently break the matching in the dialogs. I'll add interfaceAt(int) to the UnitEntryField header and build it from those accessors instead of a string table. Anything at or below 0 maps to RS232, exactly 1 to RS485, and everything else to TCP/IP. That keeps the old clamping at both ends.

Then both dialogs drop their copies and call the shared function. FileExport uses it in two places: the constructor loop that picks the first interface with a unit, and fillUnits. It returns QLatin1String, so the comparisons against QString entries still work. A test should check positions 0, 1 and 2, plus out-of-range values like -1 and 3, against rs232(), rs485() and tcpIp().